Today the program makes no backups of a competition's data, so a crash or a bad edit during a meet can lose results. The chosen competition should be backed up on its own every few minutes and at exit, with only the newest kept. The operator should also be able to back it up on demand. A failed backup should be visible without interrupting the timing work.

The main window header now holds the status strip with lbl_casomira, and nothing in it deals with backups. I plan to add a single entry point, zalohuj, that takes the reason for the backup. Interval comes from a five-minute QTimer (kZalohaInterval). NaPozadani comes from a "Záloha soutěže" item in the export menu. Konec runs at program exit. One function is better than three separate paths because the competition lookup, the folder and count from [Zaloha] in qx_db.ini, and the status label logic stay in one place. Only the way the outcome is reported changes with the reason.

A timer failure must not raise a message box every five minutes. Instead a red lbl_zaloha appears, with the error text as its tooltip, and lbl_casomira narrows to make room for it. The next tick clears the label if it succeeds. A failure at exit goes to stderr. If no competition is chosen, the call does nothing, except that a request from the menu tells the operator to choose one. zalohuj returns the optional write result so tests can check it. Those tests should pin down that the file lands in the configured folder, that a failed interval backup shows the label and no box, and that the next successful backup hides it.